In the main window, the rule for which windows a user's level may open is written out several times, and the copies can disagree. The menu handler, the stock-value command and the toolbar handler each check the level themselves, although the form registry already refuses windows the level may not open. Each toolbar also has its own fixed list of buttons that respond. Those lists can drift from the level rules, so a button may respond when its window is barred, or stay dead when it is allowed. The level rules should be the only source for what may open and which toolbar buttons respond.

Today `menuClick` looks up the item's `MenuDef` and returns early if `levels::mayOpen` refuses its form. It does this before it hands the item to a named handler such as `MeExit_Click` or `MProductValue_Click`. `MProductValue_Click` asks `mayOpen` about "StockValue" a second time, and `toolbarClick` asks again about the button's form. The form registry's `show` is itself gated by this window for the user's level, so these checks repeat that gate. Because the menu check runs before the named items, it could also stop one of them. `toolbarActs` is a separate problem. It keeps three fixed lists of button keys and maps toolbars 1 to 6 onto them. Nothing ties those lists to the level rules.

I'm dropping the local `mayOpen` checks and leaving the decision to the registry gate. In `menuClick` I look up `menuDef` only after the named items have had their turn, because only the generic path needs it. I still need to confirm that every path into `FormRegistry::instance().show` really passes through the gate for the current level. Shortcut keys go through `reachable` first, and that stays.

I'm rewriting `toolbarActs` rather than patching the lists, so the buttons follow the level rules. It walks the levels while `levels::menusOf(level)` returns something. It finds the level whose toolbar, through `toolbarOf(level, false)` or `toolbarOf(level, true)` for the two languages, is toolbar n. "bexit" always acts on such a toolbar. Any other key acts only if its `ButtonDef` has a form that `mayOpen(level, form)` allows for that level. I check against the toolbar's own level, not the user's, because each toolbar belongs to one level. A toolbar number that matches no level, or a button with no form, does not act. The loop has to end when `menusOf` runs out, and it returns at the first level that owns n.

A test should check, for each level and both languages, that the buttons that act on its toolbar are exactly Exit plus the buttons whose form that level may open. It should also show that toolbars the old lists would accept, and unknown numbers, now follow that rule. The test should confirm that a barred window stays closed from the menu, the shortcut, the toolbar and the stock-value command. Exit and the other named menu items must still work at every level.